When the application font is large, the converting page does not hold up. The narrow columns of the conversion list, such as the duration, can be too tight for their texts. A long current-file path runs past its line with no way to read all of it. The page should stay readable under a bigger font. The columns should be wide enough for what they show, and an over-long current file should be shortened on its line while its whole path is still reachable by hovering.

On the converting page the narrow columns of ListViewConverting are probably sized for the design font, and LabelCurrentFile is probably a plain label. A long path there either widens the page or gets cut with nothing to show the rest. I'll make the label an elided label that shortens its text to its width. It keeps the full text and answers a tooltip event with the whole path. It should also report whether it is eliding, so a test can ask directly. I'll size the narrow columns from the font metrics of a sample text rather than from fixed pixel widths, so they grow with the font. Setting a fixed tooltip on the label would show the path even when it fits. It would also need updating on every setText, so the label should handle the tooltip itself. The new label goes in its own header. The page probably needs its include and a changed member type.

The test sets the application font to 14 points and restores it afterwards. It builds a page resized to 698 by 400, shows it and waits for it to be exposed. It then checks that the ccDuration column is wider than the advance of "00:00:02.000" in the list's font. Next it sets a path built from "/music/" repeated thirty times plus "song.wav" and checks Elided(). Finally it sends a QHelpEvent for a tooltip and compares QToolTip::text() with the full path.